The renderer's fragment shaders currently decide, for every pixel, whether to add the vertex colour to the texel or to multiply by it. That choice comes from a uniform and is the same for the whole draw, so every pixel of every draw pays for a branch that never varies within the draw. Colour add and colour multiply should each have their own programs, for a draw of one texture and for a draw that mixes textures. Blending results must stay exactly as they are today, whether a draw uses one texture or several.

Today the renderer holds two programs, m_single for draws of one texture (or none) and m_multi for draws that mix textures. Each carries a uColorAdd location next to uMatrix. Both fragment mains read the int uniform uColorAdd and choose per pixel between vec4(t.rgb + vColor.rgb, t.a * vColor.a) and t * vColor. Init tries ways of linking m_multi in order: index sampling when the renderer is llvmpipe or softpipe, then the ballot extensions, then the switch. m_single links only if m_multi did. m_program mirrors m_multi's name.

I am replacing the pair with a table, m_programs[mixed][colorAdd]. Its four entries are assembled from a shared head (single or mixing) plus one of two fragment mains, one for multiply and one for add, so neither main has a uniform to test. I move CProgram ahead of the private helpers. It drops uColorAdd and gains a failed flag, so a program that will not build is not tried again on every draw. I considered linking all four up front. Instead, Init finds the one sampling method that works and records its extension string and Texel body in m_multiExtensions and m_multiTexel. A BuildProgram helper then builds any entry from those. The per-program matrixStale flag still holds, but a changed transform now has to reach four programs instead of two. MarkMatricesStale does that in one place. m_program stays as the mixing colour-multiply program, and its comment needs to say so.

The test should pin down that each blend case gives the same pixels through both kinds of program. It should draw two quads, once with one texture and once with two textures of equal content so the draw mixes. It should also check that the expected colours are unchanged.